When the tool's main window opens in its idle state, keyboard focus lands on the notice text, not on Start, the window's only action. Keyboard and screen-reader users then have to move focus before they can begin. The window should start with focus on Start, and focus returning to the window should go back to Start while the idle look stands.

Right now CreateControls calls SetFocus on kIdNotice right after it sets the notice text. The Win32 window test expects GetFocus to return Item(kIdNotice) in the idle look. A static text is a poor focus target. The control you can act on is Start. I'll drop the early SetFocus on kIdNotice and focus kIdStart at the end of CreateControls, after all controls exist. I'll also record the idle focus target in m_nFocusId. Focus returning to the window then goes back to whatever that holds. ApplyStatus clears m_nFocusId to 0 where it used to clear m_bIdle, because Start is hidden once a run reports.

The idle test in the Win32 window tests should now expect Item(kIdStart). The main-window tests should check that focus is on Start after init and that FireFocus restores it to Start. The same accessibility work also names the tips box and the progress bar. It sends focus to Exit when the run ends, so the result is heard at once.